Production log records printed as text are hard to rely on. Each record becomes one tab-separated line, but empty fields are dropped rather than held in place. The image hash is cut short, the chip family is missing, and any tab or newline in a station name, adapter description or reason splits or breaks the line. No header says which column is which. A log shared by several stations may contain any text, so a script that reads it cannot trust the layout. Runs can also now be left started and never finished, and there is no plain way to see which records are complete and which were interrupted. The text listing needs a fixed column set named like the JSON keys, with one record per line, and both formats should show each record's state.

Right now RecordLine builds a list from time, station, command, rom id or "-", serial or "-", result and adapter. It then adds "sha256:" with the first 16 hex digits only when a hash exists, and the reason only when it is non-empty. Because of that the column count changes from one record to the next. The station and adapter are never replaced with "-" when empty, so they can come out as empty columns. Nothing is escaped. A reason such as "chip …: 8 byte(s) programmed" is fine, but an adapter string or reason containing a tab or newline corrupts the line. The family is not printed at all, and ResultPrinter::records prints no header.

The log can now hold a "started" record that is completed later, and it stays "started" if the run was killed. ProductionRecordState already turns a result word into a state such as "interrupted" or "completed". I will add that state to the JSON object as "state" and give it a column in the text output, so a reader can filter on it without knowing every result word.

For the text form I want every column present every time: time, station, command, rom_id, serial, result, state, family, adapter, image_sha256 and reason. These match the JSON key names, and I will keep the list in one constant, RecordColumns. In text mode records() prints that list, tab-joined, as a header. The hash is printed in full rather than cut to 16 digits, because the full value is what someone would compare. The family is printed through Hex2 when it is zero or more, otherwise as empty. Every field then goes through one Field() helper. I could have quoted fields CSV-style, but tab-separated columns with backslash escapes keep the output easy to read with cut or awk, and they guarantee one line per record.

Field() prints "-" for an empty field. It escapes a backslash as two backslashes, and tab, newline and carriage return as \t, \n and \r. Any other control character becomes \xNN using the hex code unit, and U+2028 and U+2029 become \x2028 and \x2029. Those two separators count because some readers treat them as line breaks. The backslash has to be escaped first, or the output cannot be decoded back. One edge case stays ambiguous: a field that really contains just "-" looks the same as an empty one. I accept that, since the old output already used "-" that way for the rom id and serial.

Tests should check several things. There is exactly one header line and it matches the JSON keys. Every row has the same number of columns even when the serial, family, hash and reason are all missing. A reason containing a tab, a newline, a backslash and a control character comes out escaped and stays on one line. The full hash appears. The state column and the JSON "state" both read "interrupted" for a started record and "completed" for a programmed one.